In the frmMain constructor, the statement that connects SoundSettings' soundOutputNoteChanged signal to StatusBarView::showSoundOutputNote is one overlong line. It is wider than the lines around it, which makes it hard to read and breaks the project's line-length formatting. It should be wrapped, with no change in behavior.

The constructor wires `sound_` to the status bar with two `connect` calls, right after `statusBar_` is created. The first one, for `soundOutputNoteChanged` to `showSoundOutputNote`, is written on a single line that runs past the width the rest of the file keeps to. The next connection, `deviceNote` to `statusBar_->lblStatus` and `QLabel::setText`, is shorter. I only need to break the long call after the receiver argument and indent the slot under the opening parenthesis, which is the usual clang-format style.

Sender, signal, receiver and slot all stay the same, so the connection works exactly as before. It still connects only after `statusBar_` exists. Nothing else needs to change. A behavioral test adds nothing here. The check is that the file builds and that a format check passes on it. A quick sanity check would be that a sound-output-note change still shows up in the status bar.